The average-height rule (which heights count, when the result is zero, and which heights beyond the limit are left out and named) is checked by a hand-written table inside the mark list tests. Most other rules near the joins are checked as rows in joins.tsv. The wanted outcome is that these height cases live in joins.tsv as readable rows. Each row should give the average from every route that computes it and the messages it raises, so the rule can be read and extended without editing C++.

Today a MarkListRules test builds lists from vectors of height strings and checks two routes: AverageHeight(marks) and MarkRowsWithoutRepeats(...).AverageHeight(). A separate check runs AverageHeight with a RecordingSink and the "Join Comparison" title, then compares the sink entries with structs. The joins test already has a Results function that turns a joins.tsv row into result fields, keyed on the first cell ("change", "finite", "told" and others). A new "height" kind fits naturally there. I put the height cases in that file instead of a new tsv because the mark list comment can then point readers to joins.tsv.

For "height", I read the rest of the row as PSM No. and Height pairs. Each pair becomes a row with easting and northing "1" and the other cells empty. The loop guard i + 1 < in.size() ignores any trailing unpaired cell. Every row then yields three averages, in this order: with the sink and "Join Comparison", without a sink, and through MarkRowsWithoutRepeats. All three must agree. Any sink entries follow as "icon title: text", with the icon as its integer. Because the expected text lives in the tsv, it must spell out the exact messages, such as the one naming a PSM No. or "Row N" when a height beyond 100000 m is left out. Empty numbers are fine for the Row case. Repeated PSM numbers left the average through MarkRowsWithoutRepeats the same as the other two in the old cases, which all used "P", so cases may use repeated, distinct or empty numbers.

The case count goes from 61 to 73, and the test name now mentions heights. In the mark list test, I remove the old test and the <vector> and RecordingSink includes, and the header comment's mention now points to joins.tsv. Since entries are now compared as text, the PrintTo helper on RecordingSink::Entry is probably no longer needed, though its other uses still need a look.